Choosing Showing, the Report page's filters dialog, does nothing today because the application does not handle that command. It should open the dialog with the current show settings, keep it for later uses, and free it when the program exits.

Right now the application's handleEvent deals with a few commands itself and passes everything else to runProfileCommand. If that returns false, the event is left alone, so cmShowing never reaches any code. This header only offers the report-folder helpers: reportFolder, changeToReportFolder and folderExistsOrSay. I will add a second dispatcher, runWindowCommand, declared for cmViewLog, cmProperty, cmAddFolder and cmShowing, modelled on runProfileCommand. handleEvent tries it after the profile commands. Its cmShowing branch is what I am filling in; whether the other named commands get branches still needs a look. Keeping this out of handleEvent stops the program class from growing. To keep the header light, I include tv/ttypes.h for ushort and forward-declare TProgram and TShow.

The dialog is built once, like aboutDialog, and kept in showingDialog. Its rectangle is the desktop extent moved 10 columns in on the left, 4 rows down from the top, 30 columns in on the right and 2 rows up from the bottom. If validView rejects the new dialog, the command returns without running anything. Each time it opens, setFlags loads ProfileSettings.showFlags so the marks match the current settings. The program's destructor calls releaseKeptDialogs, which destroys the dialog and sets the pointer back to null. A test should check that an unrelated command returns false, that cmShowing returns true, and that a second Showing reuses the same dialog. It should also check that releasing works when the dialog was never made, and whether that depends on TObject::destroy accepting null.